The licence window opened from the About dialog always appears untranslated, even when the user has chosen another interface language. The About dialog itself is translated, so the licence window stands out. It should appear in the current application language, like the rest of the interface.

Today TAboutDialog::ActionLicenseExecute freezes its own painting, then calls TLicenseForm::ClassShowModal(this). That call builds a stack TLicenseForm and runs it modally straight away. Nothing passes the form through the application's translation step, so its captions keep their built-in text. The About unit can reach TranslateForm by including Scrivora.Translate.h, but the licence form is only created inside ClassShowModal and destroyed there, so the caller never holds it. I could have the licence form unit call the translator itself. I would rather let it take an optional callback that runs on the new form before RunModal. The caller supplies a lambda that calls TranslateForm, and the licence form stays free of the translation module. Defaulting the callback to empty keeps any other callers building and working as before, and ClassShowModal skips it when it is empty.

The updates guard and the scope guard stay as they are. Other callers of ClassShowModal still need a look to decide whether they also want translation. A test should check two things with a non-default language: that the callback runs exactly once on the form before it is shown, and that the licence window's captions come out translated.